Several GUI test files each carry their own copy of the same /proc walk, which finds WebKit processes descended from the test process. The copies differ only in how they match the process name. The duplication makes fixes and behaviour drift likely. The engine-process lookup should live in one shared place that every GUI test uses, and each test should keep today's results.

Right now EngineProcesses in this file lists /proc itself. For each numeric entry it reads the stat line and takes the name from between the first '(' and the last ')', then parses the parent pid after the state field. That builds a pid-to-(parent, name) map. It then keeps entries whose name starts with "WebKit" and walks up the parent chain until it reaches getpid(), a pid missing from the map, or a pid of 1 or below. Another test has a near-identical WebProcesses that matches the exact name "WebKitWebProces", which is the 15-character cut of the process name. Two copies of parsing this fiddly risk diverging, for example in how they handle a name that contains ')'. I'll pull the walk into a shared test header as ProcessesBelowThis, taking a name prefix and yielding pid/name pairs. Then EngineProcesses just fills its name-to-pid map and WebProcesses collects pids.

One subtlety: WebProcesses used exact equality, and now it goes through a prefix match. "WebKitWebProces" is already the full truncated name, so a prefix match should select the same processes, probably. Duplicate names still collapse in EngineProcesses' map, as before. A duplicated ClosedPort helper in the other tests also looks like a candidate to share, and the includes need a look once the /proc code leaves. Tests should confirm the same WebKit children are still found and that processes outside our own subtree are ignored.